The legacy OpenGL views (the panel view, the single-channel view and the clickable waveform view), and the panel level display built on them, quietly reach for process-wide singletons to get their settings, strip list, playback and notification centre. So a test or bench cannot give a view its own settings or engine and be sure that is what gets drawn. The views should take the services and engine they depend on when they are constructed and read only those. This makes drawing and key handling testable in isolation, and it makes the dependencies of each view plain at the call site.

Today GLPanelView, SingleEAGLView and ClickableMTKView are default-constructed (ClickableMTKView takes only a parent widget), and PanelLevelDisplay and makePanelLevelDisplay take the engine plus a UserSettingsManager. Whatever else they need (strips, playback, the notification centre) they probably fetch from shared instances inside. The views' constructors will instead take a LevelDisplayServices bundle holding settings, strips, playback and center. SingleEAGLView will also take the PELAudioEngine it draws histories from. PanelLevelDisplay and makePanelLevelDisplay will take the services in place of the bare settings.

I prefer one value carrying the services over a longer list of constructor parameters. It keeps call sites short and lets a test swap one member, for example its own settings, while keeping the shared strips, playback and center. For the many call sites in tests and benches that just want today's behaviour, a small test helper, sharedLevelDisplayServices(), will assemble the services that tests and benches already rely on. Each of those call sites then passes that bundle, and PELAudioEngine::sharedInstance() where an engine is needed. The GL test file switches its GLPanelView, SingleEAGLView and ClickableMTKView constructions this way. The bench subclasses TimedPanel and TimedSingle need to inherit their base constructors, since they lose the default one. Everything else that constructs these views, especially the production window code, still needs a look.

The tests should pin down that a view reads what it was given, not the shared state. Build a UserSettingsManager over its own UserDefaults with different columns, a minimum long ring length and flipped showAudio, plus a separate PELAudioEngine. Then check that GLPanelView's frame columns and SingleEAGLView's frame points, showAudio and level/quality history pointers come from those. For the displays, a private NotificationCenter can show that mic-check key answers go to the given centre and not the shared one.